The decoder tests, the stream decoder test, the stream cipher tests and the decoder fuzz harness do not follow one consistent layout. Many lines run well past 100 columns. Include grouping varies, with fmt sitting in its own block after the standard headers. Short helpers are squeezed onto one line, and trailing comments no longer line up. Running the project's formatter over these files produces a large diff, so real edits get lost in formatting noise during review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Each of these test files has drifted from the style the formatter produces. In the decoder test, `#include <fmt/format.h>` has its own group after the standard headers, but the formatter treats it as one more angle-bracket header and sorts it next to `<gtest/gtest.h>`. `PrintTo` sits on a single line. Several statements go past 100 columns: the `ErrTooManyFramesLost` expectation, the loop that fills `maxData`, the `Accepted` check in `IntraRepair`, the array-of-pointers loop in `NoReadableFrames`, and the short-span `recoverShard` call. The comments in `ShardsByConfidence.Order` are aligned to a column that the `std::nanf("")` line no longer fits. None of this is a bug. It only means the formatter rewrites these lines every time someone touches the file.

The cause is that the files were written or edited without running the formatter, so I plan to run it over them and keep what it produces. Hand-wrapping a few lines would fix today's diff but would drift again. The sibling files need the same pass: the stream decoder test has the same fmt include placement and long `ReedSolomon::New` and `payload.insert` lines, the stream cipher test has a one-line `PrintTo` and an old-style `INSTANTIATE_TEST_SUITE_P`, and the fuzz harness has long `FUZZ_CHECK` and `knownFailure` expressions. Other files in the project probably need a look as well, but I'll leave that for a follow-up.

I have to accept some of the formatter's choices as they are. `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments aligned after the open parenthesis, not in the broken-before-first-argument form. The name-generator lambda body moves onto its own line in the decoder test, while the shorter lambda in the stream cipher test stays on one line. Short functions such as `PrintTo` get a full body. Single-statement `for` loops keep no braces and simply wrap their body onto the next line. I'm not going to fight these choices. The point is that a later formatter run leaves these files untouched.

One edge case is the message literal in `DroppedFrames`. The formatter leaves string literals whole, so the line holding "fec: too many frames lost to reconstruct: block 1 has {} of the {} frames it needs" fits within the limit once the call is re-wrapped. That is fine. What matters is that the text is byte-for-byte the same, since the test compares it exactly against `d.Payload.error().text()`. The same applies to the "block {} has {} of the {} frames it needs" string in the stream decoder's reference implementation.

Moving the fmt include is the only change that could in principle affect compilation, since include order can matter. Both headers are independent third-party headers, so putting fmt before gtest should be harmless. Realigning the comments in `ShardsByConfidence.Order` changes only whitespace, and the indices and values assigned to `k` stay the same.

No new test is needed, because no behaviour changes. The check is that every existing test and fuzz target builds and gives the same results as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass for these files.